The normalisation run, PileRecogniteProcess, shows the "no path selected" caution itself whenever nothing processable is left after its steps. The helper code that runs it therefore depends on the plug-in's message catalogue, and a caller cannot choose how the user is told, or whether they are told at all. The run should still end with the usual user-cancel code in that case. Showing the caution should be up to the caller. The tests need to confirm that the caller's caution fires exactly once on an empty result, never on a successful run, and that the run puts up no alert of its own.

Today PileRecogniteProcess runs the expansion, outlining, clipping and deselection steps inside Protect. If GetSelectedPathCount() is zero afterwards, it calls Message(kPathNotSelect) and throws kToolsUserCanceledErr. That Message call is the only reason the helper includes tools/plugin/Messages.h. So a low-level routine reaches up into the plug-in's user-facing text. Around it, the helpers are being made independent of the plug-in layer: ArtSelector and LayerBounds move under kit, and the shared cancel codes come from tools/ErrorCodes.h instead of being defined again in each file. The helper's coupling to the plug-in's messages is the piece still out of place.

I want the run to report the condition and let the caller decide what the user sees. The smallest way is for PileRecogniteProcess to take a plain function pointer, void (*)(), and call it where Message used to be. Throwing kToolsUserCanceledErr afterwards keeps the end code the same. The Protect lambda has to capture the pointer. I considered a distinct error code that callers translate into the caution. But kToolsUserCanceledErr is already what callers treat as a silent stop, so a new code would make every caller handle one more case. A std::function parameter is also possible. It would work, but the project's callbacks are plain function pointers and the caution needs no state, so a raw pointer fits. Whoever calls the run in the plug-in has to pass something that shows kPathNotSelect. I still need to find those call sites and update them so users keep seeing the caution.

The header comment has to change with the signature. It currently says the run "shows caution kPathNotSelect and ends with 0x7001". It should say that the run calls cautionNoPath and ends with kToolsUserCanceledErr. The header also drops kImpossibleArtErr, which presumably moves to the shared error codes like the other constants.

On edge cases: the pointer is called with no null check. That is fine as long as every caller passes a real function, and the tests always do. The callback runs before the throw. Any setup already done before that point stays as it is, and Protect frees the sets, which the existing ExpectSetsFreed check covers. A failing step earlier in the run, such as a failed Expand returning kBoom, ends the run before the path count check, so the caution is never reached.

In the tests, every direct PileRecogniteProcess() call goes through a small RunNormalisation wrapper. The wrapper passes CountNoPathCaution, which increments a file-level counter. SetUp resets the counter so no test leaks into the next. The failure-injection table in HostFailuresEndTheStepWithTheirCode also uses the wrapper, because the run now takes the caution pointer and can no longer be called with no arguments.

NothingLeftToProcessEndsWithTheCaution should pin the new split of responsibility. The run returns kToolsUserCanceledErr and the counter reaches exactly 1. The alert journal is empty, which proves the run shows nothing itself. Progress stays empty and the sets are freed, as before. TheRunOutlinesStrokesMergesAndShowsEachStep should additionally assert the counter stays 0, so a successful run never triggers the caution.